The launcher-not-startable test checks only the starter's log lines. It never checks what the starter actually launched when it falls back to a direct start. That happens when ShellExecute cannot open the launcher and the starter falls back to CreateProcess. The test should also confirm that the direct start passes only "start" as its command line, without the program path before it, and that it runs with the starter's own rights. It should also confirm that no start is recorded at all when the launcher file is missing.

Today `launcherNotStartable` goes over two cases: a removed launcher, and, off Windows, a launcher without execute permission. For each case it compares the starter's log against the run, updater and probe lines plus the case-specific lines. That catches the ShellExecute failure and the CreateProcess fallback, but not the arguments the fallback used. A regression that hands over the program name in front of "start" would pass unnoticed. I'll give each `Case` a `direct` flag for whether the direct start is tried. It is false for the missing launcher, where only "error ShellExecute: 2" appears, and true for the non-executable one, where the fallback to CreateProcess is logged.

After `runStarter`, I read `startlog::read(scene.startLogPath())`. The entries should number exactly one when `direct` is set and zero otherwise. When there is an entry, its `commandLine` must equal "start" and its `rights` must be "own". Checking the count in both directions matters. It pins down that a failed ShellExecute with a missing file records nothing, rather than just skipping the content check. The non-executable case still fails with EACCES from CreateProcess, and an entry is still expected there. Whether the start log records attempts that fail, not only successful launches, probably needs a look.